Two problems show up when measuring and adjusting LAS heights against control points. First, with "-o out" and no format option, the program silently writes LAS points to "out.txt", a LAS file named as text, with no hint that anything is off. Second, if an input LAS is a named pipe or device and "-adjust_z" is given, the run hangs for ever. The adjustment needs to read every input a second time, and a pipe can be read only once. Naming an output without an extension should warn and say how to name it. An input that can be read only once should be refused with a clear error before anything is read. Measuring from a pipe without adjusting should keep working.

Two user-facing failures reach this test file for the adjust-z fixture, and I want each covered end to end through the program. The first is the output name. Today "-o out" with no format option ends up as "out.txt", because the writer picks an extension from the output format, and with no format option that is text. The bytes are LAS, so the user gets a misnamed file and no hint. I do not want to change which name is produced, since scripts may rely on it. Instead, opening the file warns that the name has no extension, says what it becomes and suggests the right spelling. The warning probably belongs in the write opener, where the name is settled, so every tool gets it. Here I only check that the adjust-z run passes it through to stderr after the "sampled TIN at 12 of 12 control points." summary.

The warning text has two forms, and both need pinning. Without a format option it adds "a LAS file named as text" and suggests '-o out.las'. With "-olas" it only says the name becomes 'out.las' and gives the same suggestion. For each case I check three things: the exit code is 0, stderr matches exactly, and the written file holds adjusted points. I also check that the directory holds only a.las, cp.csv and the written file, so no bare "out" appears beside it. I remove the written file between cases so the listing stays exact.

The second failure is worse: a hang. A LAS input that is a named pipe is read once to measure. The adjustment pass then opens it again, and that open waits for a writer that never comes. I could buffer the whole LAS input to replay it, as the control-point reader now does for a pipe. But control-point files are small text, while LAS inputs can be very large, so copying them to memory or disk just to allow a second pass seems the wrong trade. Refusing is predictable. The program should say "ERROR: cannot adjust input 'adjusted.las': it is a pipe or device and can be read only once" and exit with 1.

The refusal has to come before the pipe is opened at all, not after the measuring pass. Otherwise the run would do all the sampling work and only then fail. It would also consume whatever a shell process substitution feeds it. So the check probably looks at the file type up front, whenever "-adjust_z" is set. Without "-adjust_z", a pipe input must still be measured normally, giving exit 0, the usual summary and the data consumed.

For the test I use FifoFeeder, which makes the named pipe and writes a.las's bytes into it from the side. Its was_read with a timeout tells me whether the program opened and drained the pipe. The measured case should be read within 2000, and the refused case should still be unread after 100. I run through run_program with a 30-second limit, so a regression to the hang fails the test instead of stalling the suite. The runs write cp_out.csv, which I remove each time. At the end the directory holds a.las, cp.csv and the two fifos, and expect_inputs_unchanged still holds.

This needs the fifo_feeder header included here. The WriteOpener tests cover the full set of warning variants, including the "-odix" and "-oqpk" cases and the no-warning case for a name with an extension. This file keeps just the two that matter through the adjust-z program.